The system mux tests cover the generic program-stream path, but nothing checks the Video CD and Super Video CD layouts. There are no tests for their pack sizes, rates, SCR spacing, system header packs, short last packs or where I pictures sit, and nothing shows that a real authoring tool accepts the output. The pack checker also rejects valid Video CD streams: it wants one end code as the stream's final bytes, but a Video CD closes each of its streams with its own end code. I want the checker to accept that form and the layouts to be pinned by tests, including a real image build.

The checker's end-code rule is the blocker. When its scan loop meets 00 00 01 B9 it records the position and sets `after_end`, so anything after it is treated as trailing. Then `check_end` requires exactly one end code, as the last 4 bytes and in the last pack. A Video CD stream laid out as the layout tests will expect has an end code in the video stream's last pack, behind a padding packet, when that pack misses 12 or more bytes. The audio packs and padding packs then carry on, so the stream can hold up to two end codes, neither at the very end. The checker would flag every such stream even when the packs are right.

I don't want to drop the end-code check for Video CD; I want a different rule. In the VCD layout the scanner should remember which pack held each end code instead of setting `after_end`. If a packet then starts in that same pack, behind the end code, that is a problem. At the end, `check_vcd_ends` takes the non-padding stream in each such pack and requires two things: it is a stream no earlier end code has closed, and no later pack carries that stream. A stream with no end code stays legal, so `require_end_code` does not apply to this layout. The header comment and the options comment should say so. The other layouts keep their present checks, since the new branch returns before them only for `layout::vcd`.

On the test side I build two groups on the existing `run`, `expect_whole` and `mux_fixture::synthetic` helpers.

The Video CD group pins several things. It pins mux_rate 3,528 and SCRs of 36,000 + 1,200 n ticks for every pack, padding packs included. It pins the exact bytes of the video and audio system header packs at offsets 0 and 2,324. Full video packets should carry 2,294 payload bytes starting 30 bytes into the pack. Full audio packets should carry 2,279 bytes starting 25 bytes into the pack, with a PTS, and every audio pack should end in 20 zero bytes. Some padding packs should appear, because 0.73 s of buffered video leaves sectors the audio doesn't need. For the short last video pack I pad the synthetic stream so it misses 5, 11, 12 or 300 bytes. That tests the boundary at 12: at 12 and above, a padding packet of missing − 10 bytes follows, with the end code at byte 2,320. Below 12 it should be zero bytes. A negative test corrupts an early full video packet by putting an end code behind its payload, and expects at least one `end_code` problem.

The Super Video CD group checks the 2,000,000 + 224,000 bit/s case: mux_rate 5,760, the second pack's SCR shifted by −1,125, first DTS 67,279. Each of the 4 I pictures should open a pack at byte 36 with PTS and DTS. The end pack should hold a 2,300-byte padding packet and end in B9, and mux_rate should cap at 6,972 at 9 Mbit/s. Before an I picture I vary the shortfall over 1, 8, 9 and 40. Up to 8 bytes should go to header stuffing, giving a header data length of 13 + k and a 2,310-byte packet; beyond that, a padding packet. The last audio packet short by 1 to 7 bytes needs a search over frame counts, padding bits and a final bitrate index to produce each shortfall. I assert all 7 are found so the loop can't pass silently. A final I picture leaving 1 to 7 bytes should keep byte 36 and split 2,280 + 5, not take stuffing.

Synthetic units can hide mistakes, so one test codes real material. ffmpeg's testsrc2 and a 440 Hz sine go through `tamhost` and `l2enc` under `TAM_BINARY_DIR`, at 352x240 and 352x288. The muxed stream is then fed to `vcdimager -t vcd2`, whose log, minus its "finished ok" line, must be empty. A truncated stream must make vcdimager say something. This needs `<filesystem>` and the shared `ct::` helpers from the decoders header for the scratch directory, running commands and file I/O.